The airport details window shows an airport's time zone only as a numeric offset from UTC. Airports now also carry a named time zone, such as "America/New_York", which can be entered in the airport editor and filled in from imported zone tables. The read-only details view never displays it, so a user cannot see which zone an airport is in without opening the editor. The details window should show the zone name alongside the offset, left blank when there is none, and tabbing should reach it in its natural place.

Today FrmAirportDetails lays out its read-only fields in two columns of a grid. The second column starts at row 0 with Runway Width (the oddly named m_Text1), then Time Zone at row 1, then Type, IFR, Customs, Fuel and Lighting at rows 2 through 6. showCurrentAirport fills each field from the AirportRecord: the offset goes through FormatTimeZone, and the rest are plain text or check states. The record now has a TIME_ZONE_NAME string. The editor writes it and the zone table import may supply it, but nothing here reads it, so the details window simply omits it.

The fix is to add one more read-only text field, built with the same addText helper as its neighbours and labelled "Time Zone Name:". It goes directly under the offset at row 2 of column 2, and Type, IFR, Customs, Fuel and Lighting each move down one row, ending at row 7. That keeps the two time zone fields side by side, the same grouping the editor uses, where the combo box sits right after the offset. Column 0 already runs down to Runway Length at row 7, so the grid grows no taller. I could put the name at the bottom of the column to avoid shifting rows, but that would separate it from the offset it qualifies. Giving it the object name "TxtTimeZoneName" follows the Txt prefix convention of the other text fields, so tests and any lookups by name can find it.

Filling the field is a direct setText of airport.TIME_ZONE_NAME. The offset needs formatting, but the name does not: the editor accepts an empty name, and the entry code stores it trimmed. A database made before zone names existed reads the name as empty, so the field shows blank there, which is what the task asks for. No special handling is needed, as long as the record really holds an empty string and not some placeholder. I should check that the reader does not substitute one.

Tab order is kept as an explicit list that is chained with setTabOrder, so the new field must go into it after m_TxtTimeZone and before m_TxtPubMil. Otherwise it would either be skipped or take Qt's default position. The member m_TxtTimeZoneName also needs declaring in the header next to m_TxtTimeZone.

A test should open the details window on an airport with a known name, such as "America/New_York", and find the "TxtTimeZoneName" child showing that exact text. It should also cover an airport without a name and check that the field is empty. It is worth asserting that tabbing from the offset field lands on the name, then on Type. Existing tests that locate fields by grid row, if any, will need updating for the shifted rows.